Reading dates, money amounts and integer keys typed into form fields is done in several places, each with its own rules. The page routines throw on bad input. The finance and sales screens wrap them in try/catch or run their own digit checks, and these disagree on blanks, surrounding spaces and signs. I want one shared way to read a typed field that tells apart "left blank" and "not valid" without exceptions, used by every screen. The page routines should keep throwing the same "'x' is not a valid …" messages so nothing built on them breaks.

Today the pages file owns the parsing. LeMoeda trims the text and accepts points only in the thousands layout the pages print, checked by MilharesComoAsPaginas: an optional minus, one to three digits, then groups of a point and three digits, then optionally a comma and digits. It strips the points, turns the comma into a decimal point and hands the text to Currency::FromDecimalText. LeInteiro trims and calls platform::ParseInteger. LeData splits on slashes with LeParteData, which allows up to four digits per part. A missing year means the current one, and a one- or two-digit year goes through AnoCompleto, which puts it within the 50 years before today or the years after. The result has to pass Date::Valid. Any failure goes to ErroConversao, which throws invalid_argument.

The callers mostly do not want an exception. The finance helpers DataDigitada and MoedaDigitada, and the sales helper LeMoedaOuNada, exist only to catch that exception and return an empty optional, while the sales helper LeChave calls platform::ParseInteger on the trimmed text itself. ChaveOuZero, AbreParcela and AbreConta test EhNumero on the untrimmed text before calling LeInteiro. CaixaPostado and ContaCreditoPostada trim, treat "" and "0" as zero, and then check digits. So the same field can be accepted on one screen and refused on another. Exceptions are also being used for ordinary bad typing.

I will move the parsing into a shared web/Campos module. It will have LeMoeda, LeInteiro, LeData and LeChave over a string, plus overloads that take the FieldList and a field name so callers stop reaching for Value themselves. These will return a Lido<T> that is empty when the text is blank or invalid, with SeAusente to give a default when the field was left blank. That lets CaixaPostado say "blank means 0, garbage means nothing" in one line. The pages functions stay as thin throwing wrappers: if the shared reader gives a value, return it, otherwise call ErroConversao with the same type word as today. Since ErroConversao is [[noreturn]], no fall-off return is needed. I prefer this over keeping the throwing code and multiplying try/catch wrappers, because that keeps the exception as the normal path for user typing.

With that, SoDigitos, LeParteData, AnoCompleto and MilharesComoAsPaginas leave this file, and the platform/IniFile include is no longer needed here. Their rules must carry over exactly into the shared readers. That means the thousands-group check, the comma as decimal separator, the four-digit limit per date part, the default year, the two-digit year window and the Valid check. Otherwise pages::LeData and LeMoeda change meaning quietly. In the other files, the private wrappers go and their callers switch to the web readers: ChaveOuZero calls become LeChave(...).value_or(0), and db::ChaveInteira receives the parsed result.

Edge cases I need to watch include empty and whitespace-only text, "0" for a cash box or account, and a leading minus on keys, which EhNumero used to reject. There are also surrounding spaces around keys, which the old AbreParcela check refused before trimming. I still need to look at how LeChave treats signs and spaces, because there the behaviour may shift. For money the cases are "1.234,56", a misplaced point such as "12.34", and a trailing non-digit after the comma. For dates: "5/3", "5/3/24" near the 50-year boundary, "31/2/2024" and a five-digit part.

Tests should pin three things. The pages readers still throw invalid_argument with "'x' is not a valid date", "… floating point value" and "… integer value". The web readers return the same values for the accepted forms and empty for the rejected ones. SeAusente gives its default only for blank input, not for invalid input, so CaixaPostado returns 0 for "" and nothing for "abc".